When the client fetches a tone's best model, it reads every entry in each models reply and compares each one against all the entries before it. A reply that lists thousands of models, far more than the pages of 25 we ask for, makes this comparison grow quadratically. It also means a model far down such a list can be picked. Only a bounded number of leading entries per reply should count. The way search and models replies are read, filtered and packed should also be testable directly, without making network requests.

Today runBestModel sends two models queries for a tone, one plain and one with architecture set to 2, each with page_size 25. As each reply arrives, it walks the whole data array and adds an element only when std::any_of over the models gathered so far finds no sameContent match. That is a quadratic loop whose length the server decides. We ask for 25, but nothing stops the reply from holding many more. After that the same function keeps the entries of the asked kind: an IR when format is "ir", or when format is empty and the URL extension is ".wav". For models, it prefers the "standard" sized ones when there are any. It picks the first architecture-2 entry, else index 0. When there are several models, it builds a pack object and writes it next to the download.

The cause is simply that the data array is never bounded. The cheapest fix is to count only the first maxModelsPerReply entries of each reply, through jmin of the array size and that constant. I set it to 100: four times the page we ask for, so a well-behaved reply is never cut, yet the comparisons stay small. I considered replacing sameContent with hashing or a set. That would change how content equality is judged, and sameContent deliberately compares by content in any key order, which a test already pins. A cap keeps the existing semantics and removes the problem.

To test this without a network, I'm pulling the pure parts out of runBestModel as static members: modelCandidates, which takes the replies and wantIr and does the dedupe, the kind filter and the standard preference; bestModelIndex; and packOf, which builds the pack var. runBestModel then just collects the replies from getJson and calls these. Its error message for an empty list, its lastStatus handling for 401/403, the empty-URL check and the pack file naming all stay as they are. writeJsonFile now receives the pack var directly instead of wrapping a raw DynamicObject. In the same spirit, runSearch hands its reply, status and requested page to a new readSearchReply. That function sets result.page to the requested page up front and falls back to it when the reply has no "page" property. This keeps the old behaviour of falling back to filters.page, and a refused or failed search can now be checked from a parsed var.

Edge cases: a reply whose "data" is not an array is skipped, as before. The cap applies per reply, so two replies can together give up to twice the constant. For IRs the standard-size preference never applies and the candidates come back as they are. If no standard model exists, all candidates are kept. bestModelIndex returns 0 for an empty list, but runBestModel already returns early on an empty list before indexing.

The header needs declarations for the new statics and the constant, with comments that say what each reads. The constant should be public so a test can refer to it rather than repeating 100.

The test should build one reply with thousands of distinct standard models, put the only architecture-2 one past index 100 and run modelCandidates for models. It should assert the list size equals maxModelsPerReply and that bestModelIndex falls back to the first model, id 1. That proves the entry beyond the cap is never read and the work stays bounded.